A multipart message with a huge number of sibling parts becomes as many attached files: a hundred thousand tiny parts yield a hundred thousand files, each listed, named and typed, so such a message costs far more than its bytes. Parsing also copies each part's lines before decoding, which doubles the memory a large attachment needs. Files per message should be capped at ten thousand. Parts beyond the cap should be kept whole, delimiters included, in one more unnamed file. Uuencoded blocks beyond the cap should stay in the text. No part should be copied just to be decoded.

Today `ParseMultipart` calls `SplitAtBoundary`, which turns the body into a vector of `Lines`. Every part but the largest is sliced into its own copy. The parts then go into a `std::deque<QueuedPart>`. A nested multipart is split the same way, and its parts are pushed to the front in reverse, so the walk stays depth first. Each file part then trims its header with `Keep` and moves its `Lines` into `item.EncodedLines` for the decoders. Nothing limits how many files come out, and the hostile-mail test even asserts that a hundred thousand sibling parts become a hundred thousand files.

So there are two problems. The first is count: with no limit on how many files a message yields, that number grows with the parts, each listed, named and typed. The second is copying: even with the largest-part trick, every other part is duplicated, and nested multiparts are duplicated again at each level.

I want a part to be only a pair of line indices into the one body. A small `LineRange` and a `FindParts` that returns ranges instead of `Lines` cover that. `SplitAtBoundary` is still used by `TrySplitMultipart`, so I keep it but rebuild it on `FindParts`, keeping its largest-part-keeps-the-buffer behaviour. The bounds must come out the same as before: the last part ends at the closing delimiter line, or at the end of the range. In place of the deque I keep a stack of open multiparts, each with its ranges, a next index and a depth. Working from the back of the stack gives the same depth-first order without pushing parts to the front. `kMaxNesting` still bounds how deep it goes. Reading parts in place needs `LinesView` to carry a start offset and offer `Sub` and `ByteSize`. The decoders, `JoinLines`, `Decode` and `Store` need to take a view. `HeaderEnd` needs to take `HeaderLines`, and `HeaderLines` must be built from the body at the part's first line, which I still need to check it supports. Text parts are the exception: `AddTextPart` mutates its lines with `Keep` and base64 decoding, so it takes an owned `Lines` from `body.Slice`. Text parts are small, so that copy is fine. Decoded buffers are sized for the worst case, so `DecodedBytes::Take` should shrink a buffer that ends up less than half used.

For the cap, I check before each part whether ten thousand files already exist. If so, I store everything from the delimiter line just before that part (`part.first - 1`) up to the end of the top-level parts in one unnamed file, then stop. That keeps the rest whole, delimiters included. The end is taken once from the top-level parts, so it works even when the cap is hit inside a nested multipart. Uuencode extraction gets the same guard in its loop condition. Blocks beyond the cap are never cut out, so they stay in the text.

A few edge cases need care. `part.first - 1` is always a delimiter line, because every range starts just after one. For `ParseSingleFile` I keep skipping leading blank lines, but through a view instead of `Keep`. In `AddFilePart` the dropped trailing empty line becomes a lowered end index rather than `pop_back`.

The old hundred-thousand test goes away. One new test builds 10003 sibling parts and expects 10001 files: file 9999 is named `f9999.bin` with data `xy\r\n`, and the last file's data is exactly the text of the three leftover parts, delimiters and all. Another feeds 10002 uuencoded blocks after a first line of text and expects 10000 files, the last decoding to `abc`, with the two remaining blocks still present as text lines.